Dates with years such as 0000 or 10000, or negative years given as separate fields, are accepted today. A mistyped year far from the rest of the data then produces a series padded with millions of absent days. Only years 1 to 9999 should count as valid dates, and anything else should be rejected.

Right now valid_date accepts any year from -32767 to 32767, as long as month and day are in range and chrono::year_month_day says the date is ok. Every date parser goes through valid_date, so a typo like 19910 in one row still parses. The series then stretches from the real data out to that year, and every day in between is filled as absent. The cause is that the bound matches what chrono::year can hold, not the years a data file really uses. I'll narrow the check to 1 through 9999, which also fits the four-digit YYYYMMDD and YYYY-MM-DD forms. Rejecting the date means the row fails as a bad date instead of silently stretching the span.

Year 0 becomes invalid, which also rules out 00000101. The header comment on parse_date should state the year range. Tests should check that 00000101, year -5 and year 10000 given as separate fields are all refused. Existing cases such as 1991-02-29 should stay rejected as before.